The notify socket's wait_for helper in the test support code does not honour its timeout as a total limit. Every individual read may wait the full timeout, so a steady trickle of unrelated messages can stretch one wait far past the requested time, and a test can hang instead of failing promptly. The timeout should bound the whole wait, and a zero timeout should still read whatever is already queued.

Today wait_for sets SO_RCVTIMEO on the socket to timeout_ms and then loops until the wanted line turns up in received_. The receive timeout applies to each recv separately. Any datagram that arrives before it runs out resets the clock, so the loop can go on for a long time as long as other lines keep coming. With timeout_ms of 0 the code avoids SO_RCVTIMEO's meaning of "wait forever" by passing MSG_DONTWAIT instead. Setting the option is also a lasting change to the fd that later calls inherit.

I'll compute one steady_clock deadline at the start. Each pass works out how many milliseconds are left, rounding up with ceil so a wait under a millisecond doesn't turn into an early zero, and clamps it at 0 before passing it to poll. If poll returns 0 or an error, wait_for returns false. After that, recv always uses MSG_DONTWAIT, so only poll ever blocks. That also covers the zero-timeout case: poll with 0 still reports data that is already queued, so a message already waiting is still found. The sys/time.h include goes away; poll.h, chrono, algorithm and cstdint come in. A test should keep sending unrelated lines at short intervals and check that wait_for returns false close to the deadline. It should also check that a line already queued is matched with a timeout of 0.